On the calibration page, pressing Tab does not move through the inputs in the order they appear on the page. Keyboard users should go through the page's inputs in display order, then Appliquer and Annuler, then back to the tabs. The test should enforce this order so it cannot drift again.

testCalibrationPage already drives the page to a state where Appliquer is enabled and compares the corrected DureeTour against the edit box. It never checks keyboard navigation, though. The controls with ids 21 through 28 are probably created or laid out in an order that does not match their display order, so GetNextDlgTabItem walks them out of sequence. Of the two direction radio buttons, only the selected one, « vers l'ouest », is a tab stop. So the expected path is 21, 22, 23, 25, 26, 27, 28, IDOK, IDCANCEL, then the tabs control, with 24 left out. I still need to check in the page's creation code which id belongs to which direction, and fix the z-order or WS_TABSTOP/WS_GROUP styles there.

For the test, I start from the first control and call GetNextDlgTabItem once for each expected entry, then compare the whole sequence. This catches a missing item, an extra stop, and a wrong order. I take the reading once a result exists, because the disabled Appliquer button would otherwise be skipped.